Subscript and superscript runs are turned into character escapement in two separate places: once when runs are inserted at a text cursor, and once when a body of text portions is built. Each place reads the run's "script" field, picks the offset, and picks the 58 % height on its own. Because the rule is written twice, the two paths can drift apart, and text set through one route can end up positioned differently from the same text set through the other. The mapping should be defined once, so that both routes always give identical results.

Today insertRuns reads each run's "script" value and maps "sub" to -33, "super" to 33 and anything else to 0. It hands that escapement to a place lambda, which sets CharEscapement and CharEscapementHeight on the cursor only when the value changes. The height is 58 when there is an escapement and 100 when there isn't. Body::appendRuns does the same job in a roundabout way. It reads "script" again, converts it into a Script enum, passes that to append, and append converts the enum back into -33/33/0 and computes the 58/100 height inline a second time. So the string-to-escapement rule and the height rule each exist twice, and the enum is just a middle step that carries no information beyond the number it gets turned into.

The cause is duplication, not a wrong result. Both paths agree right now, but a change to one would silently leave the other behind. I want a single function that turns a run into its escapement and a single function that turns an escapement into its height. Both insertRuns and Body should use them.

I could keep the Script enum and add one shared converter from enum to escapement. That keeps a type whose only job is to be converted straight back into a sal_Int16, and the parsing from the json string would still need sharing too. It's simpler to drop the enum and let append take the escapement directly, defaulting to 0, since CharEscapement is what the office wants anyway. The comment about the 58 % height, which now sits on insertRuns, belongs next to the shared helpers. insertRuns keeps only the note about avoiding round trips.

Edge cases stay as they are. A missing "script" key still defaults to an empty string and gives 0. An unknown value like "superscript" also gives 0, exactly as before. The static_cast to sal_Int8 for the height moves into the helper. The lambda's skip-if-unchanged check and the final place(0) reset are untouched, and append still returns early on empty text. Any other callers of append that passed a Script value need to be found and switched to a numeric escapement. I'll search for Script:: uses across the file before removing the enum.

A test should render the same runs, covering normal, "sub", "super" and an unrecognised script, through both the cursor path and the Body path. It should check that each portion ends up with the same CharEscapement (-33, 33 or 0) and CharEscapementHeight (58 or 100) on both routes, and that text after the runs goes back to escapement 0 with height 100.